The program encodes property values (integers, text, byte buffers, nested lists, "none", each with an optional name) as JSON in three places, each with its own code. These are the window–helper line protocol, the report snapshot writer and the simulator's node-tree file reader. The three already disagree. Snapshots write small integers as plain numbers and spaced hex buffers. The helper writes "0x…" strings and compact hex and accepts only that. The simulator reader has its own hex parsing. I want one shared definition of this encoding, so all three read and write the same format and stay in step.

Today the helper protocol file has its own `elementJson`, `valueJson` and `valueFrom`. The encoder always writes integers as a "0x" hex string and buffers as compact hex via `toHex()`. The decoder insists on a lowercase "0x" prefix, rejects buffers whose decoded length is not half the hex length, and allows at most two keys per object, the second being "name". Snapshot has a separate `element`/`valueJson`. It writes integers below 2^53 as JSON numbers and larger ones as "0x…" strings, and buffers with spaces between bytes. The simulator loader has `hexDigit`, a hand-written "0x" integer parser capped at 16 digits, and `parseHex`, which skips whitespace and rejects odd digit counts. These are three dialects of what the header comment calls one node-tree encoding.

The cause is plain duplication. Each consumer grew its own copy, and the copies drifted. A snapshot value cannot be fed to the helper decoder, because it rejects numeric ints and spaced hex. A fix in one copy does not reach the others. I could just make the helper decoder more lenient in place, since it is the narrowest. That would still leave three encoders and two hex parsers to keep in agreement. So I'll move encoding and decoding into one shared module under platform. It gets an `element` and a `value` writer, a `valueFrom` reader and a `hexBytes` parser. The writers take a hex style: the helper asks for `Hex::Compact` to keep its messages short, and the snapshot takes the default spaced form it wrote before.

Callers then change. The helper's `tableJson`, `tableFrom` and the block-read reply use the shared functions, and the declarations drop out of the helper protocol header. That header's doc comment stops listing the object forms and points at the shared definition. The raw source that decodes block-read answers calls the shared `valueFrom` instead of `Helper::valueFrom`. Snapshot's `tableJson` calls the shared `value`. The simulator's buffer branch uses the shared `hexBytes`. Its `parseIntegerText` keeps the `Json::wholeNumber` path for decimals and hands "0x" text to the unsigned parser in the number-parsing header. I still need to confirm that it rejects empty digits and more than 16 digits, as the old loop did.

Edge cases matter because the helper and window must agree on every message. The shared reader has to accept whatever the shared writer emits in either hex style, including integers at or above 2^53 and the full 64-bit range. It must accept spaced and compact hex and reject odd digit counts and non-hex characters. An empty buffer must decode to an empty, non-null byte array, as `parseHex` ensured. Names must survive on every kind, including inside nested lists. Objects with stray keys should still fail. Whether the shared writer emits small integers as numbers in the helper's compact mode needs a check. If it does, the decoder must take both forms.

The protocol version in the hello reply stays at 1. That is fine only if the new decoder is a superset of what the old helper wrote. Helper and window probably ship together anyway. The simulator's error message for bad buffers ("needs pairs of hexadecimal digits") should stay as it is, since only the parser underneath changes.

Tests should round-trip every variant kind, with and without names, through both hex styles. They should decode old-style helper output ("0x" ints, compact hex) and old-style snapshot output (numeric ints, spaced hex). They should reject malformed hex, odd lengths, bad int strings and extra keys. They should check a block-read reply of an exact byte length through the raw source path. For the simulator loader, they should check integer text with uppercase "0X", 16 and 17 hex digits, and empty or whitespace-separated buffers.